When a grid with 3D header buttons is printed, header cells come out without any edge lines. Their borders are typically null-pen so that the button look supplies the edges on screen, but on paper the button frame is skipped. Printed header cells should get the grid's printed horizontal and vertical lines wherever their own border draws nothing, as body cells do.

In CGXHeader::Draw the 3D button frame runs only when the cell has no own 3D frame, props says Get3dButtons, and the grid is not printing. When printing, that branch is skipped entirely. Header cells whose bottom or right border is a PS_NULL pen therefore end up with no line at all, while body cells get their printed grid lines. The fix is to turn the printing case into its own branch that is tried first. Screen drawing keeps the existing button code under an else, with the printing test dropped from its condition, so on screen nothing changes.

The new branch acts only on real header cells, meaning row <= GetHeaderRows() or col <= GetHeaderCols(), and only when the style includes borders. For each side, a line is drawn only when that border is set with a PS_NULL pen and the matching print option (GetPrintHorzLines for the bottom edge, GetPrintVertLines for the right edge) is on. The line is a one-pixel black FillSolidRect along the rect's bottom or right edge. Borders that actually draw something are left alone, so lines are not doubled.

A test should print a grid with 3D buttons and null header borders and check both edges, with each print-lines option switched on and off.